A saved match-3 board can only be inspected as raw bytes today, which makes it hard to check what a save actually holds when debugging or reviewing levels. We want a readable text dump of a saved match-3 level state: the board size, the score against its target, the animation state, and each cell row by row. If a board item refers beyond the objects the level has, the dump should still be produced and should say so plainly rather than fail.

The match-3 level already writes its state through `StateFields`, and the tests can produce those bytes with `SavedBoard`. What is missing is a way to turn such a stream back into something a person can read. I want an entry point, probably `DescribeLevelState`, that takes the object kind (`kObjectKindMatch3`), a stream chunk, an element count and an output buffer, and fills in text. It should reuse the same fields the level saves, so the two cannot drift apart. `StateFits` checks `m_board.Fits(m_elementCount)`, and the describer needs the same kind of check against the element count it is given. When the check fails, it should mark the output with "(does not fit)" instead of returning false, because a dump is most useful exactly when the data is wrong. In the level itself, the `ResetFields` override also clears `m_pSparkle`, so no sparkle pointer outlives the level's activation.

The test should pin down the full text for a known dealt 4x4 board: a header reading "match3 4x4 score 0/30 animation 0", then four lines of cells in the form "1:1 1:1 2:1 1:1", and no trailing newline. I fill a growable chunk with the saved bytes, rewind it and describe it. Then I rewind again and describe the same chunk with an element count of 0. That call must still succeed, and the text must contain "(does not fit)".